When the test that drives fetchmail runs as root, fetchmail keeps its lock file in the system-wide location rather than the test's own folder. Two test runs side by side then collide on that lock. Each run should be fully isolated in its own directory.

The test writes a private rc file into its temporary directory, m_dir, with owner-only permissions. It starts fetchmail with -f for that rc, --nodetach, -v and --idfile pointing into m_dir, so the UID list stays private. It does not say where the pidfile goes, so fetchmail picks its default. For a non-root user that is probably in the home directory. For root it is under /var/run, which every concurrent run shares. A second run would see the first run's lock and refuse to start, or interfere with it.

The fix is to put the pidfile in m_dir the same way the idfile already is. I'll pass --pidfile with m_dir.filePath("pid") and add a short comment explaining why. Setting HOME or a pidfile option inside the rc might also work, but the command-line flag matches the existing --idfile and is the clearest. To check it, two instances of this test should be able to run at once as root, and each should finish normally.